The bus relay reports an ended connection even when the joining program itself disconnects first, and that looks like a lost bus. It should report only when the bus ends the connection, cannot be reached, or does not answer the join in time.

Today `run` calls `ended_(joined_)` whenever `pass` returns and no stop was requested. `pass` returns the same way whether the bus hung up, the client hung up, the client's hand-shake was rejected or the wait for the join ran out. So a program that simply lets its bus go is reported as a lost connection. I will make `pass` return whether the bus side caused the end. A read or hang-up on the down way, a failed send to the bus, a poll error and the deadline all count as the bus. A client hang-up, a failed hand-shake from the client and the stop signal do not. `run` then calls the callback only when that is true or `connectBus` failed. When `acceptOwn` yields no client, nothing is reported any more; that case still needs a look.

The header comment on `Ended` has to say this. The test helper `desktopOf` should create the empty runtime folder itself, so callers stop writing a placeholder file. A test should show that a program leaving first triggers no callback, and that a bus closing, refusing or staying silent does.